Files and folders added from disk are dated by their creation time. This shows as the day a file was copied onto this machine, not the day it last changed. Other tools and extraction use the modification time. Every tree of a built or edited image (ISO, Joliet, UDF, and images added to) should carry the modification time.

Right now CIsoDirEdit::AppendFromDisk sets entry.date straight from info.creationTime. The builder's walk does the same when it fills record.creationTime for files and folders. So the primary record date is the birth time. Readers such as 7-Zip and isoinfo show that date, and extraction restores it, so a file copied here today looks new even though its contents are years old. The Rock Ridge and UDF records probably already carry the modification time through UnixAttributesOf, so the trees disagree with each other.

I'll add one helper, RecordDateOf, next to UnixAttributesOf. It returns modificationTime and falls back to creationTime when the platform gives zero. All three call sites, the dir-edit path and the builder walk's file and folder records, will use it, so the rule lives in one place. I'll keep the SourceNode field name but update its comment. One test stamps old times on a tree and checks that the added entry's date equals the stamp. Another builds images in every mode, plus one add, and compares the 7-Zip and Joliet dates against each source file's mtime.